The title sampler reads a window's _NET_WM_NAME on a fixed beat, one read every MS milliseconds. When the window retitles on a regular rhythm of its own, the samples stay locked in one phase to those retitles for the whole run. The count of samples holding TEXT then reports either all of the answer latency or none of it. Sampling should still average MS apart but not lock into step with the window.

Right now sample() takes now_ms(), reads the title, adds ms to next, and polls for whatever time is left. Every read falls on the same offset from the start. If the window under test retitles on a steady period, that offset keeps its relation to the retitles the whole time. The "held" count then depends on where the run began and not on how long TEXT really stays. A companion sampler on Windows has the same flaw with Sleep(10), and it gets the same treatment there.

I'll draw each gap fresh. Taking half of MS plus rand() % (MS·1000) microseconds gives a uniform range from 0.5·MS up to just under 1.5·MS, which averages about MS. I seed srand from getpid(). For MS of zero, the modulus falls back to 1 so it never divides by zero. Millisecond poll() is too coarse for sub-millisecond jitter, so I switch to CLOCK_MONOTONIC with an absolute clock_nanosleep deadline. After adding nanoseconds I normalise tv_nsec into tv_sec. An absolute deadline keeps drift from building up. I retry when the sleep returns EINTR, which needs errno.h. A test should confirm that COUNT samples still take roughly COUNT·MS, and that a periodic retitler gives a held fraction close to its duty cycle.